Stored settings are read and written by bare name strings, each with its own default, repeated wherever they are used. "ConfirmFileNew" with a default of true appears in the startup code, the preferences dialog and the interface's New and Open handlers. The colour, log-prefix, quit-confirmation and mute-on-quit settings used at startup and shutdown are spelled out the same way. One typo in a name, or one default that drifts, silently reads the wrong value. Each setting should have its name, type and default defined once and shared by every reader and writer. Behaviour must not change.

Today the startup code asks the store directly by name. openNamedFile calls getSettingBool("ConfirmFileNew", true). The quit loop checks "ConfirmFileQuit" with true, and shutdown checks "MuteWaveOnQuit" with false. The activity log takes "LogFilePrefix" with an empty default. applyStoredColours walks a local array of three names, "DefaultBackground", "DefaultBackground2" and "DefaultForeground", and reads each as a string. The same keys and defaults are written out again in the preferences code, the audio settings code and the user interface. Nothing ties them together, so a misspelled key or a different default in one place goes unnoticed. The preferences key "ShowSlpashScreen" already shows how easily spelling slips in.

I want one shared header of typed setting descriptors, each carrying its key and default. Reads and writes would go through readSetting and writeSetting, chosen by the descriptor's type. I could add named wrapper functions per setting instead, but that multiplies functions and still leaves the key and default scattered. A descriptor object keeps the key and default together and lets the compiler pick the right type.

In this file, applyStoredColours becomes an array of pointers to the three text descriptors instead of name strings. The parsing, the command-line override and the rest of the loop stay the same. The other call sites become readSetting on the matching descriptor.

Edge cases need care. The descriptors must keep the exact stored keys, probably including the "ShowSlpashScreen" misspelling, or existing users lose their saved values. The splash duration is read with two different defaults, one for the display and one for the slider, so readSetting needs an override default for that caller. The VU meter defaults live in LevelMeter. A static_assert in the interface code can tie kVuMeterOffset, kVuMeterFactor and kVuMeterLed to LevelMeter's defaults, so they cannot drift. Every other file that reads these keys has to move over too: global preferences, audio settings and the interface. Any remaining callers of the string-keyed functions still need a search.

A test should confirm that each descriptor's key and default match what the call sites used before. ConfirmFileNew, ConfirmFileQuit and ConfirmOptionsRestart default to true, MuteWaveOnQuit to false, and the colours and log prefix to empty. A value written through a descriptor should read back under the old string key, so existing settings files keep working.